When the installer dies while its elevated install script is still running, the script keeps the install lock, so a second run is kept out. The script does not keep the staging folder's lock, though. The next installer's start clears folders that look like they belong to dead runs, and it can delete the staging folder the orphaned script is still moving bundles out of. The install script should keep the staging folder's lock along with the install lock. A later start should then leave that folder alone until the script finishes.

Today `runElevatedScript` takes a single `heldLock` descriptor. It passes that to `runTool`, which makes a close-on-exec copy above descriptor 3 and uses a spawn file action to dup2 it onto 3 in the shell alone. `installScriptItems` hands over only the install lock. The staging folder has its own lock, held through its `TemporaryFolder`, and that lock is close-on-exec. When the installer is killed, the descriptor closes and the folder looks abandoned, even though the script is still reading from it. I want a later start's `removeDeadRunFolders` to see that folder as live.

I could fold the staging lock into the product lock, or copy bundles out of staging before running the script, but either would change how runs are detected. Handing the shell more than one descriptor is simpler. The parameter becomes a vector that maps onto 3 and up, in order. A -1 in the vector is skipped and does not leave a gap, so `{-1, x}` puts x at 3. Every copy has to be placed at or above 3 plus the vector's size. That way the dup2 actions onto 3, 4 and so on can never overwrite a copy that has not been moved yet. The originals must stay close-on-exec, because otherwise a browser opened during the install would inherit the locks and keep them alive after the job ends. `TemporaryFolder` needs an accessor for its lock descriptor that returns -1 when the folder has no lock. `installScriptItems` then passes both the install lock and `staging.lock()`.

The runner test has to pin down the numbering. Two held locks should show up in the shell as "3 product.lock" and "4 staging.lock". A leading -1 should leave only "3 staging.lock". An empty vector should show no lock files at all. After the runs, both originals should still have FD_CLOEXEC set. The test should match the readlink target against both paths and report each descriptor as a number plus a file name, so that an ordering mistake shows up as a failure.

The lock test where the installer is killed should also be extended. After the second run is refused, it should call `removeDeadRunFolders` on TMPDIR and check that the tree is unchanged. The staging folder the orphaned script still uses must survive.